The filter's log file under /tmp/vltk_log/ keeps growing from one print job to the next, so a single job's output is hard to find. Its folder and file also get whatever permissions the scheduler's umask allows. Each job should begin with an empty log, and the folder and file should always come out readable by others but writable only by their owner.

Today main installs the SIGTERM and SIGPIPE handling, points the main logger at "/tmp/vltk_log/" with the name "cp", starts it, writes a "rastertotarvo started" debug line and stops. Per the logging header, lines go to "<path><name>.log", so the file is cp.log. Nothing ever truncates it, so old jobs' lines pile up. Whatever creates the folder and file during start runs under the scheduler's umask. I want to empty the file first, using the kit's emptyLogFile with the same folder and "cp.log". That helper leaves a missing folder, or one that fails its ownership and permission checks, untouched and refuses a file that is not a regular file, so I don't need my own checks here.

I set umask(022) just before emptying and starting, then restore the old mask right after start so the rest of the filter keeps the scheduler's mask. Emptying happens under the new mask too, so a cp.log it creates gets 644. When the folder is missing, emptying does nothing and start probably creates the folder; that path still needs a look. I also drop the startup debug line. Tests should cover these cases. A pre-filled cp.log ends up empty. Under umask 077, a newly created folder is 755 and the file 644. The process's umask afterwards equals the original.